Today the only way to move the head between cuts goes through newloc, and it always follows the mask surface. It descends to the surface height, bends the ends to the rim heights, and steers round the avoid circles only when the flange rules allow it. Some moves need to cross above the mask at a fixed height and arrive at a chosen height at the target, like a slew to a park or start position. Such a move still has to steer round the avoid circles, and any detour pieces must stay at the travel height rather than dip to the surface.

The move routine in this file works out the head height at each end with maskz, which is the mask surface. On a fresh move it calls descend to get from the given height down to the height at a. On a continued move it calls rimheights to adjust both ends. Detours round an avoid circle recompute ha and hb with maskz and rimheights after each waypoint. Steering only happens when !(inst == 0 && flange < 0). So every path through move ends up following the surface. I have no way to ask for a level slew that keeps its height and lands at a chosen height at b.

I don't want to copy move, because the detour logic, the budget, the noted and stuck bookkeeping and the laser hold are all tied to it. So I'll add a flat mode to mover: a flag, the level, the end point and the height wanted there. A small helper, height(m, p), replaces the direct maskz calls. For a flat move it returns endz when p is exactly the end point and level everywhere else. Comparing exactly is fine because end is the very b passed in. Any waypoint w from a detour is a different point, so the detour pieces stay at the level, as the new declaration promises. In flat mode I skip descend and use h as it is, skip rimheights in both places, and always allow steering. Without forced steering, a slew on a machine where inst == 0 and flange < 0 would cut straight through a circle.

newlevel builds the mover with those fields and otherwise matches newloc. That includes releasing the laser hold when a starts outside every circle and the straight path hits none. It passes h as the level and hb as endz. newloc keeps its old four-field initialiser, so its flat stays false through the default member initialiser and its behaviour should not change.

Callers that want a slew still need a look, to switch them to newlevel. A test should pin down a few things: a straight flat move emits the end height at b and no surface heights; a move that meets an avoid circle keeps every waypoint at the level and only the last piece arrives at hb; the detour still happens when inst == 0 and flange < 0.